When an offer request body has a number where a string or object is expected, we always answer 422 with "invalid type: … expected …". The reader whose answers we match behaves differently. It works out the number's value before it can call it the wrong type, so a number beyond the range of a double (for example `{"sdp":1e400}` or a 400-digit integer) makes the body malformed. We should answer 400 with "number out of range" at the position of the number's last character. Numbers in values we skip should still be accepted untouched, as they are today.

Today OfferReader keeps one optional ShapeFault, a message plus a scanner offset. When a value has the wrong type, the type-mismatch path builds a description from the raw token. For numbers it says "integer" or "floating point" depending on whether the token contains '.', 'e' or 'E', then records a shape fault. read_offer_request treats any shape fault as a 422 candidate. It first rescans the whole body with a fresh json::Scanner, so a later syntax error still wins as a 400. None of this asks whether the number's value fits in a double, so an out-of-range number in a typed slot comes back as 422 when it should be 400.

I'll generalise the fault rather than add a second optional. Renaming ShapeFault to Fault and giving it a malformed flag keeps one slot, and fault() stays the single way to record a shape fault. In the numeric default branch of the mismatch path I run strtod on a copy of the raw token and check std::isinf. If it overflows I record Fault{"number out of range", in_.offset() - 1, true} and return false before any "invalid type" text is built. The minus one points at the number's last character rather than one past it. That gives column 12 for `{"sdp":1e400}`, which is what the tests expect. The raw token has to be copied into a std::string because strtod needs a terminated string, so I include <cstdlib> and <cmath>.

In read_offer_request a malformed fault returns 400 straight away, using describe_fault with kSyntaxPrefix. It skips the whole-body rescan, since a malformed body can't be downgraded to a shape error. Shape faults keep going through the rescan and then 422 with kShapePrefix, as before. Negative overflow like -1e999 also gives infinity, so isinf covers both signs. Underflow to zero or a denormal is not infinite, so it stays a type mismatch, which I believe matches. Only numbers we try to interpret are checked. Skipped values are only checked by the scanner and never converted, so `{"n":1e400,...}` must still be accepted.

Tests should fix that acceptance case, with overflowing numbers in both top-level and nested skipped fields. They should also cover 400 refusals for an overflowing exponent at top level, a negative one in "type", and a 400-digit integer inside the array form, each with its exact column. The existing trailing-character and EOF cases keep showing that ordinary shape faults still defer to syntax errors.